An image that is not held in memory can today only be read from an open file descriptor, through preadv. Some images come from places that are not a seekable file, such as standard input or a stream whose bytes should be copied as they arrive. For those we want the same on-demand reading: block caching, a kept first block, and the same stop reasons when reads fail or the image turns out shorter than expected. The analysis code should not need to know where the bytes come from. Existing callers that pass a file descriptor must behave exactly as before.

Right now DiskData holds a mutable FileDescriptor, file_, for images built by FromFile. ReadEveryBlock calls preadv on it directly. Fail closes it. Close and IsOpen forward to it. The block loader also reads from that descriptor. So the only way to back a non-memory image is a real file, and anything else has to be read fully into memory through FromBytes. I want that one point of reading to be something the caller can supply. I'll keep a small abstract interface with a single ReadAt call that takes iovec parts and an offset and returns what preadv returns: a byte count, 0 at the end, or -1 with errno set. Keeping preadv's contract means the EINTR retry, the ReadError on a negative result and the ImageChanged on zero all stay as they are.

I won't give DiskData a second branch for "file or stream" with its own flags. Instead, the file case becomes one implementation of the interface. It wraps the FileDescriptor and returns -1 with errno set to EBADF if the descriptor is not open. FromFile then just forwards to FromSource, so the first-block logic lives in one place. The member becomes a unique_ptr. Close resets it, IsOpen tests it for null, and Fail resets it before throwing. The move assignment moves the pointer, and other readers of file_, such as Load, need to call through it too. I'll look for any remaining uses of file_ elsewhere.

Tests should pin down a few things. FromFile still reads every block correctly. A fake source that returns -1 gives ReadError, and one that returns 0 early gives ImageChanged. A source that fails once with EINTR is retried. After Close, IsOpen is false, already-read bytes stay readable, and new reads stop the analysis.